A damaged parameter file can hold very large vibrational powers, or parity words with extra bits set. When the vibrational bits of an operator are worked out, these sums can overflow a signed integer. That is undefined behaviour, and a sanitizer build can stop on it. Such files should be read without that fault. Sound files must give exactly the same bits as today. A regression input should pin this down.

Today `ParameterFileReader::VibrationalBits` collects the operator's leaves and adds up `power` and `paritySum` as plain `int`. For word leaves, each leaf's `VibWordPower` is cast to `int`. For pair leaves, the sum of the two powers is cast to `int` before it is added. The `parity` lambda returns the group irrep's `Parity` as an `int`. Enough leaves, or large powers, push these sums past the `int` range, and signed overflow is undefined. A `Parity` word with bits other than the lowest set makes the sum grow faster still. My reading is that only the low four bits of the power and the low bit of the parity matter to the result. I need to confirm that where `power` and `paritySum` are used further down.

I could clamp the values or refuse the file, but I don't need to. Unsigned addition wraps modulo 2^n, and that leaves the low four bits and the low bit exactly as a non-overflowing sum would. So I make `power` and `paritySum` unsigned, drop the casts to `int`, and have the lambda return `unsigned`, giving `0u` when there is no group. Sound files then give identical results. `diag` stays `int`. I'll add a comment saying why wrapping is fine here.

For the test, a regression input with huge powers should be read whole. That file may also be opened while a message reports damage elsewhere. So the regression runner needs to accept an expectation of the form "(accepted) TEXT" as well as plain "(accepted)".